When a gateway refuses its arguments, the host error carries only message text. Callers who want to handle one kind of refusal, such as a non-sparse matrix or a matrix that is too large, have to match on the wording. That wording differs between gateways and breaks whenever a message is reworded. Every refusal, including those raised by the shared argument-conversion helpers, should carry a stable identifier naming its kind, scoped to the gateway that raised it, so callers can test for it reliably. The human-readable messages should stay as they are.

The conversion helpers in this header are int32Count, sparseArgument, sparseValues, realDoubles, uint8s, realScalar and text. Each one checks a host array or a count and calls gateway::fail with whatever refusal the caller passed in. Today that refusal is a bare message, a const char* everywhere except realDoubles, which takes a std::string. So the one thing a helper can forward to fail is text, and the raised error has no identifier a caller could catch on. The gateways themselves call fail with plain strings as well.

The fix belongs at the fail boundary, not in each helper. I'm pairing a short identifier with each message in a gateway::Refusal, and giving gateway::Function a name, such as "strongcomp", "subshift", "cyclereach" or "Tree". That way the run wrapper can probably build a scoped identifier from the function name and the refusal's id. The helpers don't need to know about identifiers at all. They take a const Refusal& and pass it straight to fail. I also considered adding a second const char* id parameter beside every message parameter, but that doubles every signature and makes it easy to pass the two strings in the wrong order. A single value keeps the id and its message together. Taking it by const reference lets call sites write braced pairs like {"notSparse", "..."}. The temporary lives until the end of the full expression, which covers the call to fail inside the helper. It also lets a gateway name one refusal once and reuse it, as strongcomp does with tooLarge for both of its matrices.

Several things have to change with it. The friend declaration of sparseValues inside SparseValues must match the new signature exactly, or the friend and the definition become different functions and the private members go out of reach. realDoubles loses its std::string parameter, so any caller that built a string for it needs a look. Refusal has to be declared before this header uses it, probably in the gateway header it already includes. The opening comment should now say that fail raises the Refusal it is given. Callers that format a message at run time, like subshift's label-count and start-range messages built with snprintf, still need fail to accept an id together with a runtime message. Helpers such as Tree's vectorOf that forward refusals must switch to the new type too. Along the way, strongcomp and cyclereach start checking nlhs and refuse more than one result.

One edge case is the overflow check in int32Count: it still refuses anything above INT32_MAX, and only the kind of refusal it carries changes. The ids must also be distinct within a gateway. strongcomp separates the first and second arguments with notSparse and secondNotSparse so that a caller can tell which one was wrong.

Tests should pin down, for each gateway, that every refusal path raises the expected scoped identifier with its message text unchanged. That includes the helper-raised ones: a non-sparse matrix, a logical or real matrix versus a complex one, a uint8 versus another class, a non-scalar start, and a non-text file name. They should also check the new too-many-results refusals, and that an allocation failure still produces the same console line and message.